The PackBits encoder is gaining an SSE2 run finder, while targets without SSE2 keep a word-at-a-time path. The fuzz harness checks only whichever path the build selects, so the other path goes untested. The harness should also prove that both paths give identical bytes for every row.

Today CheckEncoder runs pc50::PackBitsEncode into a buffer of exactly the worst-case size, and checks that the length lies within that size and that the packets match ModelEncode. It then checks the packets and round-trips them through both decoders. Once PackBitsEncode uses SSE2 where the target has it, the word-at-a-time path that SSE2-less targets use would never run on those fuzzing hosts. A divergence there would surface only on some other machine. The header keeps that path callable as PackBitsEncodeScalar, so I call it on the same row and require the same length and the same bytes as the vector result.

I copy the vector output into `packed` before reusing `out`. The header now says bytes of out past the returned length may be overwritten, so giving the scalar call the same exactly-worst-case buffer also tests that it stays within bounds. The check compares `packed` against out.get() over the first `length` bytes, together with equal lengths. The failure message reports both lengths. The header comment needs the same wording update. The unit test gets a matching comparison.